Several test files each carry their own copy of the code that reads a PDF back and masks the parts that change from run to run. The copies have drifted: some mask the modification date and some do not. The tests should share one helper, so every PDF comparison ignores the same varying parts.

Today each test reads the PDF back with its own small function. Two tests write the deck's pages with writeCardPdf, read the file, and replace /CreationDate, /ModDate and /ID with a dash. The command-line test's withoutDateAndId masks only /CreationDate and an /ID of two hex strings. Another test's masked function skips /ModDate and uses "X" as the replacement. So a PDF that carried a ModDate could break some of these comparisons and not others.

The shared support code for reading pages already wraps pdfinfo and pdftoppm, so I put two functions there. pdfWithoutDates masks all three fields with one regex and returns empty bytes when the file cannot be opened. printedPdf writes the pages with writeCardPdf and then reads them back through pdfWithoutDates. The header needs CardPage and a forward declaration of QPageSize. The callers then drop their local copies and the includes those copies needed. A test should show that two printings of the same pages compare equal.